Several places in the program each check for themselves that a file is a small, ordinary regular file before reading it. Some also replace files whole. Each does it its own way, and some skip the check. A link, a pipe or a huge file can then stall or mislead them. The same careful open should be used everywhere, starting with the file copier.

CopyRegularFile opens the source itself today. It calls ::open with O_NONBLOCK so that a pipe cannot hold it up, checks with fstat and S_ISREG that the target is a regular file, and then hands the descriptor to a QFile. If a step after the open fails, it closes the descriptor by hand. The settings reader, the lock probe and the picture cache now need the same guarantee. The settings reader also wants to know whether the file is simply missing. Copying this open-and-check sequence into each of them would spread the POSIX calls and their cleanup around. So I move it into one shared helper, OpenRegularFile, declared in safefile.h. CopyRegularFile becomes a single call to it that fills the QFile.

With that, the fcntl, sys/stat and unistd includes are no longer needed in this file. I should check that nothing else here still uses them. Behaviour has to stay the same. A pipe, directory or missing source still makes the function return false without blocking, and an ordinary file is still copied. A test should pin down both the non-regular case and the normal copy.